The channel list cannot talk to the radio. Users want to send a stored channel to the radio's VFO, or copy the radio's current frequency and mode into a channel, without a full clone. This has to go through the port chosen in the main window, and it must stay off while that port is busy with a clone transfer or another operation.

The editor window owns the channel list and creates it lazily in openChannelList, so it does not exist until the user first opens it. The main window, however, knows the serial device and when the port is busy. The editor therefore has to hold both facts and pass them down. I'll give EditorWindow setRadio and setRadioBusy. It keeps the device in a std::optional<SerialDevice>, since it may never be set, and keeps a bool for busy. Each setter forwards to m_channelList when it exists. When openChannelList builds the list, it hands over the stored device (if any) and the busy flag. Without that, a list opened after setRadio would start with no radio and with its actions in the wrong state.

The header needs serial_port.h and <optional>. On the main window side, setRadio is called from startEdit and setRadioBusy from setCommandsEnabled. A test should check that a list opened late picks up an earlier setRadio and setRadioBusy(true) and shows its radio actions greyed. It should also check that a busy change made while the list is open reaches it.